Opening a path that lives on a kernel-generated file system such as proc, sysfs or debugfs is accepted today because it looks like a regular file. A read of /proc/kmsg then blocks for ever. Such files should be refused with a clear reason, the same way named pipes and folders already are.

At present `open_regular_file` refuses anything that is not a regular file, and `irregular_kind` names the offending kind, such as "a named pipe" or "a folder". Files under proc, sysfs and debugfs report themselves as regular files, so they pass this check. The kernel produces their contents on demand, which means a read can hang, as /proc/kmsg does, or return a size that means nothing. The plain file-type check does not describe that danger. I am widening what counts as irregular so that these files count too. `irregular_kind` should return something like "a file of the kernel's proc file system". That way callers get a reason through the same path they already use for other irregular kinds, and I do not add a separate error.

The detection probably belongs on the open descriptor, by checking the file system's magic number with fstatfs. Checking the path before opening is weaker, because the file can change between the check and the open. I also need to confirm how `irregular_kind` learns the file system when it is given only a path, and check that the `RegularFile` class shares this logic. Tests should cover a few points. Opening /proc/self/status should throw with the context prefix and the proc wording. `irregular_kind` should return non-empty for a sysfs path. An ordinary temporary file should still open without error.